Holiday marks returned for a date range carry only the display date and label. When an observed day is marked, for example "X (observed)", callers cannot tell which actual holiday or date it stands for. Each mark should also identify its underlying holiday's real date and plain name.

Right now holidayMarksBetween scans the years from firstYear - 1 to lastYear + 1 and calls holidaysOfYear for each. It pushes a mark for the holiday's own date when that date falls within [first, last]. It pushes a second mark for the observed date when that date differs from the real one and also falls within the range, labelled with the name plus " (observed)". Those marks are then stable-sorted. Each mark holds only a date and a string, so anything consuming an observed mark has to parse the suffix to recover the holiday, and it still cannot recover the true date, which may lie outside the queried range.

I want HolidayMark to gain two more fields, the original holiday date and its bare name, filled in for both kinds of mark. For a direct mark they just repeat the display date and name. This is easier than deriving them later, because the loop already has the Holiday at hand. The struct definition has to change to match, and every other place that builds a HolidayMark with brace initialisation probably needs a look too. Tests should check that an observed mark whose real date lies outside the range still reports that real date and the unsuffixed name.